On Wayland, Qt draws its own title bar with a maximise button on every window, including our fixed-size ones such as the main window and the text-size dialog. Pressing it leaves the window maximised and no longer held at its designed size. Refusing the compositor's size is not an option, because weston then drops the window. These windows should come back to their normal state and designed size, and stay held there. A test should cover this.

Today these dialogs call setFixedSize (frmNumer uses a fixed-size layout constraint) and then placeWhenFirstShown. Nothing watches the window state, so a maximise request from Qt's Wayland decoration simply takes effect. The compositor is asked before the window hears of it, and weston ends the connection of a window that won't take the size it names. So clamping the size or ignoring the state is not enough. My plan is a keepNormalState helper in the placement code, called from frmFont, frmAbout and frmNumer. It lifts the min/max limits when a maximised or full-screen state arrives and waits until the window has painted at that size, since that is when the compositor counts it as maximised. Then it queues a request for the normal state and puts the widget's minimum and maximum back once the handle's size fits them again.

The test goes in the offscreen placement test file as maximiseIsUndone, with a row for the main window and one for the text-size dialog. It toggles Qt::WindowMaximized on the windowHandle and waits in 20 ms steps, up to 250 of them. It then checks three things: widthChanged fired exactly twice (out and back), the states are Qt::WindowNoState, and both the handle's maximumSize and the widget's size equal the designed size. The same test should also run under weston through with_weston.sh, and the file header should say so.